The banner toolbar source, and the artwork, header and test sources around it, don't match the project's formatting style. Switch case labels sit flush with the switch instead of one level in. Some wrapped calls break where the column limit doesn't require it. Blank lines split the include groups, and trailing comments don't line up. The aim is to bring these files into line with the configured formatter so that later behavioural changes produce clean, reviewable diffs. Nothing should change functionally.

In BannerToolbar::event the case labels for WindowDeactivate, WindowActivate, Hide and default are flush with the switch keyword. The bodies reset pressed_ and hovered_ and call update(), and that logic is correct. The file simply wasn't run through the formatter. In PaintButton the accent underline's drawRoundedRect and the picture target's QRectF are wrapped in ways the formatter would lay out differently given the column limit. The fix is to re-run the project's formatter, not to hand-edit. Hand-editing risks drifting again, and the formatter already defines indented case labels and bin-packed arguments.

The same pass touches the neighbouring sources. The one-line case bodies in DrawToolbarGlyph and StyleOf split onto separate lines. Trailing comments on the header declarations realign. The blank line between Qt and standard includes goes away. In the test, banner_toolbar.h moves to the top as the main include. I should check that this include reordering doesn't hide a missing include somewhere. A header that only compiled because something earlier pulled in its dependencies would break now.

Since the change is purely whitespace and ordering, the existing tests are the check. The click table rows for same button, last button and other button should behave as before. So should the PressedButton comparisons, the strip and header picture size checks, and the deactivate and hide resets. No new test is needed. The main thing to confirm is that the build and test suite pass unchanged and that a second formatter run makes no further edits.